The alert texts for request counts, grid-row ranges and the linear-equation unknown count are written separately in several places and do not always match. A non-whole count, for example, says "随机数数量不是有效的数字！". Every window should show the same wording from one shared source.

The InputMessages header currently covers only the character and list alerts. Count checking lives in per-mode helpers: GridRowChecks::countProblem, and FwModeChecks::countProblem, which a test still calls. Each branch reads the count into a CountRead and tests its problem field. Because the wording is kept in several places it drifts, and the Fw test expects "随机数数量不是有效的数字！" while a shared rule would say the count must be a positive whole number. I want one set of named functions for the count, for range rows (minimum, maximum, precision, unknown) and for the number of unknowns. The windows then add "【", the row name and "】" in front themselves, as they already do through rowMessage.

Moving the text alone is not enough. readCount in engine/Count.h has to return a Checked<std::uint64_t> carrying an error field, and the branches need to read that field. The per-branch handling of zero stays as it is. Arithmetic allows an all-zero count. Equations treat an empty count as 1 and clear the error on an all-zero count. The old countProblem helpers go away. Tests should pin the exact strings through readCount, including the message for a non-whole count, the message above 2147483647, and the message for zero.